Whatever the user types or pastes into the message field should reach the recipient unchanged. Today some characters are quietly altered when the text is taken from the field: no-break spaces arrive as ordinary spaces, and line separators arrive as line feeds. So the decrypted message no longer matches what the sender wrote. The only change that should happen is that a break between paragraphs travels as a plain line feed. The text should also stay the same after an encrypt and decrypt round trip.

MessageText() returns TextBox->toPlainText(). QTextDocument's plain-text export is documented to replace no-break spaces with ordinary spaces. As far as I know it also turns both U+2028 and U+2029 into '\n'. So the text we encrypt is not what sits in the field. Everything downstream (encrypting, the clipboard, decrypting) sees the already altered string. The fix belongs at the point where text leaves the widget.

I don't want to keep toPlainText() and patch its result afterwards, because the lost characters can't be recovered from it. Instead I'll have the text box give its contents through its own Text() accessor. That accessor should start from the raw document text, keep U+00A0 and U+2028 as they are, and turn only the block boundary (U+2029, the only form a paragraph separator takes in a QTextEdit) into '\n'. I still need to check that Text() does exactly this. Inserting a literal U+2029 or '\n' splits blocks in the same way, so both end up as a single '\n'. That is the one change the recipient sees.

The test writes the strings with insertPlainText, the way typing or pasting does. It covers a lone no-break space, a lone line separator, a lone paragraph separator, and a mixed string ending in U+2029 followed by '\n', which should read back as "\n\n". It then sets up Alice's key files in a temporary folder and presses Encrypt and then Decrypt. It checks that no message box appeared and that MessageText() still matches. This pins the round trip, including how SetMessageText puts the text back into the field.